While a window watches a server, the open-work counts it shows come from totals the server pushes, and a push is trusted until something else forces a read. A push that gets lost, arrives out of order, or carries wrong totals therefore leaves the counts wrong with no limit on how long. A malformed payload is simply dropped. Pushed totals should count only as hints. The real counts should be read again at regular intervals while watching, and a payload that makes no sense should lead to a fresh read without flooding the server.

Today ApplyPushedOpenWork parses the payload. It ignores anything that is not five fields starting with wexo1. It asks for a read on "W" or "*", or when nothing has been read yet. Otherwise it replaces the totals for that client and branch inside FLastOpenWork. OpenWork then returns FLastOpenWork without a statement whenever FUsePushed and FHaveOpenWork are set. So once pushes are in use, nothing ever checks them against the database. A lost notification, a stale one, or a forged one is shown until a reconnect or some other read happens, and Ignored payloads give no sign at all.

I want the connection's OpenWorkPushed signal to go to a protected TakePushedOpenWork, with the open-work code moved into its own source file. I also want a reconcile timer, set up by SetUpOpenWorkChecks, that reads the counts at least every ReconcileMs while watching. I won't read on every push, because that defeats pushing. I won't keep trusting pushes either. Payloads that make no sense go to DistrustPushedOpenWork, which allows at most one read per DistrustReadMs so that a stream of garbage cannot turn into a stream of statements. I'll keep the highest version seen in FHighestVersion so that an older push arriving late probably cannot overwrite newer totals. I still need to check where the payload carries that version.

Tests need SetReconcileInterval to shorten the period. They should pin down four things: a reconcile read happens only while watching, two bad payloads within the window cost one read, a push with a lower version is dropped, and a good push still avoids a statement.